The C API can compute sizings, ratings and capacity targets from the water circuits. What it does not offer is a way to enumerate those kinds of rows by name and option, or a way to get a finished human-readable report of one row's result. Today only a failed row's reason can be turned into text. The command-line host and the web page each need both things so they can list the kinds, build options and print results. They should get them from the library rather than each keeping their own copy.

This file already has kxv_rating_reason_text. It turns a result's reason into a string through mc::rating_reason_text and copies it the way kxv_message writes: at most size−1 bytes and a terminating zero when size > 0, returning the full length. I'm adding two entry points in a new extern "C" block after it. kxv_rating_kind_describe looks the kind up with mc::rating_kind and copies the record. It returns KXV_BAD_FUNCTION for an unknown kind, which is what lets callers loop from 0 until the call fails. It returns KXV_BAD_POINTER for a null info, and the kind is checked first. kxv_rating_report calls mc::rating_report_text, declared in rating_report.hpp, with the result, the kind and the row columns. Per the header, a NULL row means the defaults.

The report reuses the same truncating copy as the reason text. I'm keeping that behaviour identical rather than inventing a second convention. The guard matters. A null result, or a kind the machine is not computed in according to offers(kinds_of(...)), yields "" rather than reaching the report code. Tests should cover these cases:
- enumeration stops at the first bad kind;
- a null info gives KXV_BAD_POINTER;
- a wrong kind returns length 0;
- a small buffer still gets terminated;
- the returned length equals the full report length.